The program gives no way to take back a change to the channel table. That covers a typed cell, a picker choice, squelch typing, opening a file, filling from a service, or loading a backup. Users need each such action to be undoable as one step, and redoable, so mistakes don't mean re-entering data by hand.

The main window owns the table, the grid model and the tools, and each of them changes the table directly. A cell edit goes through CellRule::applyEdit in ChannelGridModel::setData. Pickers call Pickers::pick. ChannelTools::fillFrom replaces the data fields, and SafeProgramming::loadBackup reloads from a file. Nothing records any of this. I want one session-wide history object in the window, holding the table and the squelch text through getter and setter lambdas. Each entry point marks its span with a scoped step, so one user action becomes one undo step however many rows it touches. Squelch typing gets its own kind so keystrokes probably merge.

The helpers hold a reference to the window, so the window needs a history() accessor for them. It also needs an m_history member, null until the constructor builds it. Steps taking a pointer should then tolerate null. The model gets a setter for the history. A grid-edits object handles the undo and redo commands, and it needs the transfer-running check and commitPendingEdit so an open editor is finished first. A refused edit or store failure should probably leave an empty step. Tests should check that a bulk fill undoes in one step and that squelch typing merges.